The process-listing code spells out the "/proc" path in several separate places: when opening the directory, when building each process's directory path, in the lstat fallback for directory detection, and in the error message. If one copy changes, the others can drift and silently disagree. The proc root should be defined once so every use stays consistent, with no change in behaviour. The same cleanup should be applied to the repeated "/dev/null" literal in the process-spawning helpers.

Today iterateProcesses opens "/proc" with opendir, builds each per-process directory as "/proc/" plus the entry name, and logs "unable to open /proc filesystem" if the open fails. Separately, isDirectory handles DT_UNKNOWN entries by building "/proc/" plus the name and calling lstat. These four literals must all match, but nothing ties them together. I'll add a single file-local constant, kProcRoot, set to "/proc" without a trailing slash, next to kMaxPath in the anonymous namespace. The path joins become kProcRoot + "/" + d_name, so the strings come out exactly as before. The log message uses %s with kProcRoot, so its text also stays the same. I'm choosing a constexpr const char* over a std::string so that it can go straight to opendir and into the format string without allocation or static-initialisation concerns. I'm deliberately not making it a runtime parameter. That would change the public iterateProcesses signature for something nobody has asked for.

The edge case is slash handling. Leaving the slash off the root and adding it at each join keeps both the opendir argument and the composed paths identical to the current ones. The "/dev/null" opens in dup2_custom and fork_execv_pipes get the same treatment with a kDevNull constant. Tests should pin down that process enumeration still yields the same per-process directory paths and that the error text is unchanged. That may only be observable indirectly, for example by checking that iterating finds the current pid.